When a place built from an exact point, such as a corner with zero rounding, is combined with a place read from a row, the combined rounding should be exactly as coarse as the row, in either order. Today that result is probably wrong, most likely in the sign-marked component.

The rounding record carries four floats, among them apartx and aparty. In the row used here, aparty is -0.1, and the negative sign seems to mark a direction that is unsettled. An exact place is all zeros. My guess is that the current combining step picks the coarser value in a way that does not respect that sign. A plain maximum would choose 0 over -0.1, which drops both the magnitude and the unsettled mark, and might also make the answer depend on argument order. I still need to read the combining function to confirm this before I change it.

The fix should treat zero as "no constraint". A signed value should win on magnitude and keep its sign, so unsettledness comes only from an operand that actually has it. I should also check the other places that merge roundings, in case they repeat the same pattern. The test pins this down. It combines exact with row and row with exact, and expects apartx to be 0.01 and aparty to be -0.1 in both cases.